Folded texts get hashed with hashFolded over and over. The page lookup hashes each key when it places rows and again when it looks one up. probeTexts hashes each text once to sort the probes and then again for each probe. walkTextHolders hashes the text it is given one more time. putOne folds the new record's text again under every index it checks.

A page of thousands of keys should fold and hash each key once and reuse that result wherever the key is looked up. Writes and batch lookups should cost no more than they must.

walkTextHolders computes hashFolded(folded) itself, so each caller that already holds the hash pays for it twice. probeTexts hashes every folded text to build its big-endian sort order, then hashes again for the lone-unread fast path and once more inside walkTextHolders. The page's RowsByKey also calls hashFolded in slotOf on every find and insert. The cause is that FoldedTexts keeps only bytes and ends, so nothing holds the hash next to the text.

I'll keep the hash next to the text in FoldedTexts and compute it once in add. I could instead add a hash-memo side table in each caller, but that scatters the cache. Keeping it in FoldedTexts means m_hashes must stay in step with m_ends in reserve, add and dropLast. A dropLast that forgets to pop the hash would shift every later key's hash.

walkTextHolders takes the hash as a parameter, and its header comment should say the hash must be hashFolded of `folded`. firstWithText passes hashFolded(folded) explicitly. In PutScratch the single folded string becomes a vector of the new record's texts, one per index, so putOne folds each once. The removed sameFoldedText helper then has to be replaced by a comparison against those cached texts, and that putOne path still needs a careful look.

Tests should pin down that:
- probeTexts and the page lookup find the same holders as before, including duplicate keys within a page;
- hash(i) equals hashFolded(folded[i]) after dropLast and re-add;
- putMany with sameText still refuses mismatched texts with kOtherText.